When mpv sets its video output up anew, for example as a new file starts, the surface can briefly draw a frame that doesn't belong where the picture now sits, or in the wrong place. That shows as a visible glitch at file changes. The picture should only appear once it is correctly placed, with no stray or misplaced frame in between.

Right now, in adoptEngine, MediaPlayer reacts to MpvEngine::videoReconfigured only by asking m_pictureSize for the new size, with m_pictureSize.ask(engine, false). Nothing tells the presenter that mpv has just rebuilt its output. The surface is now gaining a way to hold frames, to place the picture, and to note that mpv forgets a frame it handed over when it sets up anew. For that note to be correct, the presenter has to learn about the reconfiguration at the moment it happens. So I call m_presenter->videoReconfigured() inside the existing lambda, before asking for the picture size.

I could put a separate connection on the same signal instead. Keeping both calls in one lambda fixes their order, so the presenter resets its frame bookkeeping before the size answer arrives and leads to a placement. The presenter side still needs a look: it probably has to forward this to the surface, through something like framesOfNewSetUp. A test should check that after a reconfiguration, no frame is drawn until the new placement is known.